Some of the result-page code and its test are not laid out the way the project's formatter would lay them out. Line breaks and column alignment differ from the rest of the codebase, so running the formatter leaves a diff and clutters later reviews. The test table of step-mode and unit cases and the drawing code should match the configured style, with behaviour left exactly as it is.

The drawing code breaks lines early in a few places. The `heading` function's parameter list spills onto a second line even though it fits on one. The temperature header call `lines.at(kHeaderX[0], headerY, kelvin ? ... )` is split the same way. The `GraphInputs graph{...}` braced initializer is padded so that its columns do not line up consistently. In the test `RowsHeaderAndValuesFollowStepModeAndUnits`, the first three `Case` entries wrap before the temperature header string. The later entries put `u"Temp./K"_s` or `u"Temp./ﾟC"_s` on the first line, so the table reads unevenly. This all looks like the output of a formatter run with a narrower or different limit than the current configuration. Fixing it by hand, row by row, risks drifting again, so I apply the project's formatter to both files and accept its choices, including the column alignment in the `GraphInputs` initializer.

Nothing semantic may move. The case values stay the same: the step flag, the units, the row counts 9 and 33, the first and last temperatures, the header text and the first dG value. The header strings in the drawer, including the half-width ﾟ in "Temp./ﾟC", stay the same too. The existing test already pins the headers and values, so it passing unchanged is the check I need. Other files in the project may get the same reformatting, and I should look at them too.